Rational polynomial arithmetic is slow when denominators are large. Multiplying QPolys whose denominators fit in a machine word but are not all small enough for the existing fast path falls back to reducing every product coefficient against its scales one by one. Evaluating a QPoly at a rational through the Python binding does a gcd at every Horner step. The normalized gcd over Q runs the Euclidean sequence over Q, reducing every remainder coefficient. All three should give exactly the same reduced results as the naive rational computation, only faster. Tests should pin that equality, including zeros, constants, and results that cancel to integers.

Right now `fast_product` over `RationalDomain` has a dedicated path: when the denominators are smooth it calls `reduce_over` with a shared denominator. Every other case hits a generic loop. That loop clears `out`, reserves space, and pushes `over_scales(std::move(v), da, db, scratch)` for each integer product coefficient. Each coefficient then pays for its own reduction against the two scale factors. When denominators are word-sized but have factors beyond 2^16 (large primes, products of 31-bit values, powers of two times something odd), this is where the time goes. I want a single `reduce_product(vo, a, b, da, db, out)` in a new product-denominator header. It should work out the denominators' common factors once and reduce each coefficient from them, falling back to gcds over each coefficient's window when that route doesn't apply.

Evaluation over Q and the Q gcd have the same shape of cost. Generic Horner over `RationalDomain` reduces a fraction at every step. I'll add an overload of `evaluate` for QPoly plus an `evaluate_cleared(num, den, x)`. With x = r/s it runs Horner homogenised on the integer numerators and does one reduction at the end. The Python `poly_eval` already has the object's numerator/denominator form cached through `q->fraction()`, so it can call `evaluate_cleared` directly and skip clearing denominators again. For the gcd, `monic_gcd(a, b)` takes the integer gcd of the two cleared numerators and divides through by its leading coefficient. It returns zero when both inputs are zero. `normalized_gcd` uses it for QPoly in place of `monic(a.gcd(b))`.

I'm choosing this over tuning the existing per-coefficient `over_scales` loop because the expensive part is repeating factor discovery per coefficient. That discovery can be shared across all coefficients. For evaluation, keeping rational Horner and only trimming gcds would still reduce n times, while the homogenised form needs a single reduction. For the gcd, staying with the Q sequence means every remainder coefficient gets reduced. The integer gcd of primitive-ish numerators is already in place and gives the same monic associate.

The edge cases I care about are these. One operand zero, or both, must return the empty polynomial. A single-term operand must work. Lengths can be very unequal. Zero coefficients can sit in between. A single prime past 2^16 can be the denominator everywhere. Denominators can be wider than a word, which must still route correctly. Products can cancel to integers, as in (x/q + 1/q)(q x − q) with q built from two 31-bit primes. For evaluation, the cases are evaluating at zero, at an integer, at a root where the result is exactly zero, and at a point where the result cancels to an integer. For the gcd, they are two zeros, zero and a polynomial, a constant, coprime inputs, and scaled copies such as (x + 1/2) and (3x + 3/2), which must come out equal.

Tests should compare against schoolbook definitions and not against the fast code itself. The product test builds the expected coefficient vector as a double loop summing `a.coeffs[i] * b.coeffs[j]` as reduced Rationals. It checks both `a*b` and `b*a`. Denominator generators give the coverage: random 64-bit words, a table of four 31-bit odd values times small multipliers so factors get shared past trial division, pairwise products of those values, powers of two times small numbers, and products of two words. The evaluation test checks `evaluate(p, x)` against `evaluate<RationalDomain>(p, x)`. The gcd test checks `monic_gcd(a, b)` against `monic(a.gcd(b))`, leaving a zero result as it is.

The test file will also need `<functional>` for the `std::function` denominator generators, along with the gcd and transform headers. The gcd implementation calls `interrupt::poll()` inside its loop, as the other code does.